The "Övriga villkor på startnr" window (opened with "Övrigt") jumps back beside the main window every time it is activated. Window managers activate a window when the user finishes dragging it, so the user's move is undone at once. The window should open beside the main window, on the main window's screen. After that it should stay where the user puts it, including when it is closed and reopened, as the other windows do.

Today FormActivate, which runs on every WindowActivate event, calls PlaceFrame with the main window's position plus (493, 96). Placement is therefore tied to activation, not to showing. Because window managers activate a window at the end of a drag, any move the user makes is overwritten. That offset also ignores screen bounds, so the window can reach onto another screen or off the available area. The other windows get their first place through a firstPlace override that the show logic consults, and a user's move is remembered there. I'll override firstPlace to return BesideMainWindow with the same offset. That keeps it on the main window's screen, lets the common code reuse the user's place on later showings, and lets me drop the MainWindow include.

FormActivate keeps only its checkbox filling. The header declares the override, and the overview comment changes to match. A test on two framed screens should check three things. The first outer position is the main window's outer corner plus (493, 96). A user move survives repeated activation. Reopening after closing brings the window back to the moved place.